Copying from a stick still follows symbolic links. A link among the files being copied lets the copy pull in whatever file on the system it names. A link already sitting in the destination folder makes the copy write through it, so the file the link names is overwritten. Only the whole-folder copy skips links today; the by-parts and single-file copies do not. Every copy, folder or file, whole or by parts, should leave links among its sources alone and replace a destination link with the copied file, never touching what either link names.

Right now only KLX_FileFunctionsCopyFolderContent filters links, and it does so inside its own loop with entry.isSymLink(). ListEntries hands out links along with everything else, so the by-parts folder copy probably walks straight into them. CopyFileSafely and KLX_CopyingFileCopyByPart open whatever path they are given with QFile, and a link there is read through. On the writing side both open a QSaveFile on the destination. If a link sits at that name, QSaveFile writes to the file the link names instead of replacing the link.

I'll put the rules in one place. Source checking goes into a shared helper, KLX_FileCallsIsPlainFile: no link, and a regular file. It runs QDir::cleanPath first, so a trailing slash can't make QFileInfo resolve the link. Destination opening goes into KLX_FileCallsOpenCopyTarget, which removes a link at the target through KLX_FileCalls::Instance().Remove and then opens for writing. Both copy paths call these helpers. ListEntries gains QDir::NoSymLinks, so folder listings never offer a link in the first place. The loop in CopyFolderContent then only needs its isFile() check, which still keeps devices and pipes out. I'm not refusing a destination link outright. A stale link in the destination should simply give way to the fresh copy, and refusing it would make the copy fail for no good reason.

There are edge cases. A dangling destination link has no file behind it, so it must be replaced cleanly. A non-replacing whole copy calls QFileInfo::exists, which follows the link. So a link pointing at an existing file probably still counts as present and is left alone, while a dangling one is copied over. I should check that the helpers are declared in the file-calls header and that the forward declaration of QSaveFile is enough there.

The test should cover each copy kind: whole folder, folder by parts, file by parts, and whole file. It needs a source link to a secret file, a destination link to an existing model file, and a dangling destination link. For every row it should pin down the returned value, the resulting destination tree (links kept or replaced), an untouched model folder, and unchanged secret contents.